Counting a folder tree's size is slow on network shares. Each file's size is read by a separate request that walks the file's whole path, so large trees cost many round trips. Sizes should come with the folder listing, with one request per file made next to the folder that is already open.

Today FolderStructSize::Enumerate lists a folder with listFolder. Then it calls fileSize on the full path of every file or other entry, and that path is resolved again from the drive root every time. On a share that probably means one request per element of the path, for every file. The listing pass already holds the directory open, so the size can be asked relative to its descriptor with a statx by name, which costs one request per file. I keep listFolder as it is for its other callers. I add listFolderSized, and both go through a single private listFolderOf(path, sized) so there is only one loop over the directory.

Only File and Other entries get a size. Folders and links keep 0, as does any entry whose size cannot be read, which is what fileSize(...).value_or(0) gave before. The interface has a default for listFolderSized, so other FileSystem implementations probably still build, but that default needs checking. A test should pin down that a sized listing returns correct sizes for files, 0 for folders and links, and the same entries as listFolder.